The end of the test TheRecordLastsUntilTheNodeIsProgrammed has assertions that run past the line width and wrap awkwardly, with the expected count pushed onto its own line. They should read cleanly within the width limit and check exactly what they check today.

At the end, the test counts the log lines equal to the "record of the update could not be removed from drive d:" warning and expects 2. It then counts message boxes titled "WARNING" and expects 1. Both EXPECT_EQ calls inline a long literal or a lambda, so the formatter breaks them and the expected value dangles on a separate line. I want to name the warning text as a local const char* and the box predicate as a local lambda, so each assertion fits on one line. I'd rather not reflow them by hand, because the formatter would keep breaking them. Comparing std::string elements against the const char* behaves the same as comparing against the literal did.

The counts, the message text and the title stay the same, so the test still checks the same behaviour. It's purely a width cleanup, like the wrapped Log call in RunController::RunBatch. Other lines over the limit are probably worth a look too.